The ISBN import on the book record tab is a dead end when the reference database has no copy of the book. This happens when the local reference database file is missing, or when the ISBN simply is not found in it. In both cases the librarian only gets a message. If Z39.50 / SRU network catalogues are configured and the entered text holds an ISBN, the program should offer to search those catalogues for the same ISBN. That way copy cataloguing can go on without retyping the search.

Right now importIsbn builds a ReferenceDatabase from reference::settingsFor and calls importByIsbn. If no id comes back, it shows outcome.message through ctx.dialogs.information and stops. If the database file is absent, the failure probably lands in the catch path. The tab is gaining searchNetwork(network::Query), so the fallback only has to build a query and hand it over. I add a small offerNetwork lambda that returns false when network::isbnTerm(isbn) is empty or the loaded network::filePath(ctx.folders.work) lists no targets. Otherwise it asks for confirmation with the reason plus a question, runs the search on yes, and returns true either way. That way the caller knows the user was asked.

For a non-remote settings whose databasePath does not exist, I check with QFileInfo before opening and pass reference::missingMessage(settings.databasePath) as the reason. If no network is available, the existing open-and-fail path still runs, so that reporting does not change. For the not-found case I compare outcome.message with isbnNotFoundMessage(), so other failures such as a disabled column or a bad ISBN still just inform. A declined offer shows nothing more, because the question already carried the reason. Tests should pin down three things: no prompt without targets or without an ISBN, the missing-file prompt for local settings only, and the plain information dialog for messages other than not-found.